The backup window's restore is hard to trust. Pressing "Записать" writes at once, with no question saying how much is about to go into the controller. After the write, the controller column still shows the values read before it. Rows left unticked look the same as rows that now match. The progress label names places in the file rather than sections and modules. There is also no way to compare two saved copies without a controller attached. Wanted: a confirmation first, a controller column that shows what was actually read back, and a file-to-file comparison, all held to this by the window test.

Right now the window's restore test writes one start value, one module parameter and one service state, then expects three rows. It calls WriteClick directly and checks "проверено" in the result column and a one-line summary. Nothing in that flow asks the operator first. After the write the "В контроллере" column keeps the value read before the write, so a correct restore still shows the old number next to "проверено". The step label is filled from the progress observer, and I suspect it shows raw places with brackets in them, like start_values[12]. The test should forbid brackets so that cannot return.

I want the flow to become: compare, restore, untick what should stay, get a question, write, then see what the controller holds now. The question counts the ticked rows of each section in words with the right Russian noun form ("3 строки", "1 строка"). That text comes from a shared function in the commissioning layer, not built in the window, so the command line can give the same wording. The element names now built by element_text in the window belong in the same shared place. Then the progress label can say "Начальные значения переменных — Переменная 13" instead of a place in the file. Having one source keeps the table, the question and the progress text consistent.

After a successful write, the controller is probably read again anyway for the checks. I put those reread values in the controller column and mark in a different foreground the rows whose value still differs from the file. The summary gets a second line counting them. An unticked row is the obvious case: its controller value stays 99, its result is "не записано", and it is the only row with a changed foreground. The result column must also widen to fit its longest text, so "не записано" is never clipped.

Comparing two files needs no controller. I add a button that asks for two files and shows their differences under "В первом файле" and "Во втором файле". Restore stays off, since there is nothing to write. The comparison itself sits beside the file-against-controller one. A section present in only one file is named in the skipped list, not compared. The bad-file checks loop over the buttons, so the new button joins them and must give the same box and change nothing.

For the test, I write three start values (12, 13, 14) so a section has a plural count, giving five rows. I make a second file from the controller after the changes and compare it against the first copy. That should give the same five rows, with "777" in the second-file column and the write button disabled. In restore I untick row 3, the module 1 parameter. Answering "Нет" must leave 777 in the simulator and the write button enabled, and the recorded question must read exactly "Будет записано в контроллер: Начальные значения переменных — 3 строки, Службы — 1 строка. Продолжить?" Answering "Да" then checks every row's result, the read-back column, the marking and the column width. It also checks the two-line summary, "Записано и проверено: 4, ошибок: 0, не записано: 1." followed by "После записи отличаются от файла: 1 строка."

Finally, a fresh compare must show exactly the one row left. Restoring with a "Да" answer and comparing once more must end at zero rows, which proves the unticked row can still be written later. The prompt stub has to queue yes/no answers alongside file answers. Because the write now asks first, every place that calls WriteClick in a test probably needs an answer queued.